Reading a standard stream fails when a parent process has made it non-blocking. A read that would block comes back as EAGAIN, and the tool reports it as a read error and aborts, even though the input would have arrived. Reads of inherited descriptors should wait for data instead of failing, and they should not change the descriptor's flags, because other processes share them.

Right now readAll loops on ::read. It retries on EINTR and turns any other negative result into "read {name}: …" built from ErrnoText(errno). The prompter's line reader and password reader use the same pattern. None of them handle EAGAIN or EWOULDBLOCK. A parent that sets O_NONBLOCK on a shared pipe or terminal makes the open file description non-blocking for us too, so an empty pipe looks like a failure. I could clear O_NONBLOCK with fcntl, but that changes the flag for every process sharing the description, and they rely on it. So I'll wait in poll(2) until the descriptor is readable and leave the flags alone.

I'm putting this in a shared ReadWaiting next to WriteWaiting in the support io header. The callers then shrink to a single failure check, and EINTR handling moves into the helper. readAll needs the support/io.h include. Results and errno should match read(2): 0 still means end of input, and errno is still valid for the message. A test should pin down that a non-blocking pipe which is empty at first still yields its full contents after the writer closes it.